The skinned window's title-bar buttons (close, maximize, minimize) keep their own hover and pressed bookkeeping. They also cut their three state pictures out of the master bitmap with a private routine. Other skinned buttons in the project now share one notion of button state and one way of fetching global skin pictures, and the title bar is the odd one out. Button states are plain integers 0, 1 and 2, so it is easy to mix them up. I want the title bar to use the same typed state and the same press, hover and release rules as other buttons, with unchanged visible behaviour: glow, repaint areas, and which click acts.

Right now WindowSkinProvider tracks two fields, m_hover and m_pressed. buttonState turns them into an int. It returns 0 when the button is NoButton or not hovered, 2 when it is both hovered and pressed, and 1 when it is hovered while nothing is pressed. If another button is held, the hovered one also gets 0. Every mouse handler calls setButtons(hover, pressed). That function skips the call when nothing differs, repaints the old and new buttons' rects with a 12-pixel margin, and then stores the new values. mouseRelease holds its own click rule: a click fires only when the pressed button equals the one under the pointer. updateSkin calls Skin::parseMasterPicture and cutStatePicture to slice the master bitmap itself.

The trouble is duplication. There is now a shared Skin::State type, and the painter can hand out global pictures by key and state. The title bar repeats both jobs by hand. Its int states are a quiet source of errors, since paintForm tests for state > 0. I'd rather have a small TitleBarButtons object that owns hover and press. It would offer pointerAt, press, release (which returns the clicked button, or NoButton) and reset. buttonState then asks it for state(button), and the title bar follows the same rules as its other users.

Repainting is the awkward part. setButtons knew the old and new hover and press values, so it could repaint exactly the buttons involved. Once the logic lives in the new object, the provider no longer sees those values. I could add a "what changed" result to every TitleBarButtons method, but that spreads repaint concerns into it. The simpler way is changeButtons, which takes a std::function. It records state(button) for Close, Maximize and Minimize, runs the change, and then repaints each button whose state differs, still with the adjusted(-12, -12, 12, 12) margin for the glow. It repaints only real state changes, which may be a bit tighter than before but shows the same thing. The `before` array is indexed by the button value. That relies on Close, Maximize and Minimize being 0 to 2, and m_buttons being a std::array of 3 already relies on this.

In mouseRelease the click is worked out inside the lambda and passed out by reference. When a button is clicked, I call reset in the same step, because a minimised or closed window gets no leave event and its hover would otherwise stick. Only after that do close, minimize or maximize run, so the window isn't touched halfway through a state change. Leave, a move starting, and endMove map to pointerAt(NoButton), reset and reset. A press maps to press(button). Whether pointerAt(NoButton) on Leave keeps the press, as setButtons(NoButton, m_pressed) did, depends on the TitleBarButtons rules, so I'll check that.

In updateSkin I fetch each state picture with m_manager->painter()->globalPicture(key, state) and drop the masterpicture include. One thing differs: the old code skipped a button whose key failed to parse. I need to check that globalPicture returns a null image in that case, so nothing bogus gets drawn. paintForm changes to compare against Skin::State::Normal and to index the array with int(state). The header needs <functional> and the titlebarbuttons include.

Tests should cover these cases. A press followed by a release on the same button clicks it and leaves every state Normal. A release on a different button clicks nothing. Hovering one button while another is held shows Normal. A button with a press still pending shows Pressed when hovered. Starting a drag resets all states.